When the web query host is started on port 0, the port actually bound is only known once the server's threads are already running. Connection threads then read that port to build the WSDL for GET requests, while other code may be setting or reading it at the same moment. That is a data race. Reads of the port from any thread should be well-defined.

Right now port_ is a plain uint16_t. Port() returns it, and Handle reads it on the connection thread whenever a GET on kWebQueryPath is answered, passing it to SoapWsdlText. With port 0, which means any free port, the real value is learnt after the daemon starts. By then its per-connection threads may already be reading port_. A write on one thread and an unsynchronised read on another is undefined behaviour, even though a 16-bit value rarely tears in practice. The cheapest fix is to make port_ a std::atomic<uint16_t>. Adding a mutex would be more than one small integer needs, and it would pull locking into the request path. Default ordering is enough here, because nothing else is published along with the port.

Port() and the GET branch in Handle both switch to load(). I still need to check that Start writes the resolved port with store() or plain assignment, and that no other reader remains. A test should start on port 0, confirm that Port() reports a non-zero port, and fetch the WSDL from concurrent connections under a thread sanitizer. The document should name the same port and no race should be reported.